Every rule about what may be typed into the overlay window's number fields and size lists lives inside the window class. The only way to check those rules is to open the window and type into it. As a result, the window tests repeat every rule case twice (once by Tab, once by a Save/Refresh click). They also switch the whole process to a German locale, and that fails on machines whose C library lacks de_DE. The rules should be decided and tested on their own. The window tests should then only confirm that each field is wired to its rule and shows the outcome correctly.

The window tests currently carry the full rule table. The typing data function has rows for rejected text (letters, "0,5", "1,000", "--1", "1e", "inf", "45deg"), range edges ("180.01", "-200", and the accepted "180" and "-180"), empty text, draw-order rounding ("5.0", "3.7", "-0.5") and the size words. It also adds three "german" rows. Those rows call OpenUnderGermanLocale, which sets the Qt default locale and calls std::setlocale with de_DE.UTF-8. cleanup then has to restore both. presets_fromMixedUnits carries a third german row as well. Each typing row is generated twice, for byTab false and true. The result is a long, slow test that exercises rule details through the GUI.

In the window, validation is moving out of ValidateNumber and ValidateSizeList. Rule functions such as ValueRules::PointValue and SizeValue will return a decision: refused, replaced or accepted, plus which box to show and its message. A single Show applies that decision to the field. A refusal sets cancel before the box so the focus stays. A replacement calls setText, which raises the field's Change so Auto-Refresh writes the new text before the box appears. Once the rules are pure functions of text, the overlay tests can check them directly. That includes number parsing and whether a decimal comma is accepted, with no locale switching and no window. Repeating them here would only duplicate that coverage and keep the de_DE dependency, where the helper simply returns false and the row fails.

I could keep every row in the window tests as a second line of defence. But that ties the window tests to each threshold and message, so any rule change means editing two places. Instead I keep one representative per concern. Each field keeps one refusal, all but txtRotation and comboSize_x with their own NotANumber message, so a field wired to the wrong rule or label is caught. Both kinds of box stay covered: DataError through NotANumber, and the range and negative-size notices through kRange and kNegative. One replacement stays ("3.7" becoming "3" with kWhole), plus two acceptances ("180" for rotation and "Maintain aspect" for the y size list).

The replacement row matters most, because it is the only path where Show changes the field's text. It has to show that the field ends with the replaced text, that the message box appears, and that the flow still works by both Tab and click. The refusal rows must still show that the typed text and the focus stay put. The row with a trailing space, "Maintain aspect ", stays because it checks that a size word is matched exactly and does not pass through untrimmed.

With the german cases gone, the clocale include, the locale helper and the locale resets in cleanup can go. cleanup reduces to closing the driver. The german column is removed from both data functions, along with its QFETCH lines and the "german %d" part of the typing row names. presets_fromMixedUnits keeps only its unticked and ticked rows. I also need to confirm that the cases dropped here have counterparts in the overlay tests. Those are "180.01", "-180", empty text, "5.0", "-0.5" rounding to "-1", "0", lowercase "maintain aspect", "45deg", and the decimal-comma ones.

After this, the window test should pin down the wiring. Each control reaches its own rule with its own label. A refusal cancels before the box and keeps the focus. A replacement updates the text and shows its message. Accepted text stays as typed with no box. Behaviour is the same whether the user leaves by Tab or by clicking Save/Refresh.